When the user's options file cannot be read or parsed, the failure is reported at load time, but values the user sets afterwards are silently dropped when the options are flushed: the flush answers success and writes nothing. The flush should fail in that case and give the original reason. Save errors should follow the project's newer convention: a caller who asks for the error gets the bare reason and adds its own "not saved" wording, and only uncalled-for failures print the full sentence. Saves should also clear away leftover temporaries that killed writers left beside the options file.

Today `DefLoadUserSettings` reads the file and returns false on `DefReadResult::Failed`, and `ParseOrReport` handles a parse failure the same way. In both cases `db.userFile` keeps whatever it held. With no file loaded before, it stays empty. `DefFlush` then sees an empty `userFile` and returns 0, so every value the user sets after a refused load is lost with no word. That is the bug: the refusal is said once at load and forgotten, and the later loss is never reported.

I'll keep the refusal reason in the database as `refusedFile`, next to `userFile`. I'll record it only when no file is remembered, because if an earlier load succeeded, saves still have a real destination and nothing is lost. To get the reason as a string for both failure paths, I'll call `DefTextParse` directly instead of `ParseOrReport`, and deliver both through `DeliverError(problem, error)`. I should check that the text the user sees for a parse error matches what `ParseOrReport` printed. A successful load clears the reason, and so does `DefReset`, so a reset or a later good load doesn't leave a stale complaint.

`DefFlush` complains only when there is something to lose: an empty `userFile`, a non-empty `refusedFile` and a non-empty `written` map. Then it returns 1 with the stored reason. A refused file with no writes still returns 0, since nothing was meant to be saved. I'm not going to create the file or fall back to a default path instead. The user named a file that we refused to load, and writing a fresh one over it would discard its contents.

For the message itself, the other callers now put the system's reason first and then their own "Failed to save" line, with the "Please check the write permissions" wording dropped. The current `"Error: the options were not saved. " + problem` pushed into `error` would double the wording for such callers. So I'll add a small `NotSaved` helper. With an `error` pointer it passes back the reason alone, and without one it reports the whole sentence on the debug print. Both the refused-file case and a failed rewrite go through it.

Separately, `SaveInTurn` holds the file's lock while it rewrites. A writer that was killed mid-save leaves temporaries beside the options file, and the project-folder sweep doesn't cover a file outside the project. Once the lock is held I'll call `SysRemoveStaleTemporariesOf` on the resolved target, or on the path when `real` is empty. It removes only names derived from that file and its lock, and only when the writer is gone, so other files in a user's folder are never touched. Doing it under the lock keeps it from racing our own next write.

Tests should cover several cases. Loading an unparseable or unreadable file, setting a value and flushing must return 1 and hand back exactly the load's reason. The same sequence with no value set returns 0, and after `DefReset` or a good load the complaint is gone. A failed real save gives the caller the bare reason, without the "not saved" prefix. A planted stale temporary named after the options file, from a dead writer, disappears on save, while an unrelated file next to it stays.